Section painting reads the scroll offset, printer mode and page limit directly from the document. A print pass even writes the page break back into the document. This makes a paint pass depend on shared document state. The goal is for each paint pass to carry its own scroll, band, printer flag and page limit. Sections should read these values, and lower the page limit, through that pass instead of the document.

Right now TSectionBase::Draw takes a const TRect& ARect in client coordinates. Every override recovers the document Y by reading FDocument->ScrollY. THorzLine and TPage also read FDocument->ForPrinter and FDocument->PageLimit. TPage goes further and writes PageLimit back into the document when a break falls inside the band. So the state of a paint pass is spread across the document object. Two passes, such as screen and print, can't differ without changing that shared object.

I'll replace ARect with a mutable TPaintContext& holding Band, ScrollY, ForPrinter and PageLimit. It has to be non-const because TPage and PaintsOnThisPage lower PageLimit. This base declaration changes together with every override and helper: TBlock, TBodyBlock, TBlockLI, THorzLine, TPage, PaintBox, DrawContent, PaintsOnThisPage, BorderBox and the test's TFakeSection. A test should pin down two things. Paint culling should follow Context.ScrollY and Band, not the document's ScrollY. A page break inside the band should lower Context.PageLimit.